Each edit of an image is saved as a new version whose file name is the edited item's name plus an "-edited-" suffix. Editing that version adds another suffix, so a chain of versions grows its name each time. Once the name passes what a file system accepts in one name, saving the next version fails. Long or non-Latin names reach that point after only a few edits. A chain of any length should keep saving. When a name has to be shortened, it should be cut only at the end of a whole visible character, never partway through one.

Today the version's base name comes from `editedBaseName`. That is the complete base name of the item's file, or its title if there is no file, passed through `safeFileNamePart`. Nothing limits its length. The file name is that base plus "-edited-", the first eight characters of the new identifier, a dot and the extension. Every version of a version carries all the earlier suffixes forward, so the name only grows. The limit that matters is in bytes as the name is written in UTF-8, not in QString characters. A name of 120 "é" is already 240 bytes, and so is one of 80 CJK characters. Such names fail on the first edit.

My fix is to measure the suffix first and keep only as much of the base as fits within NAME_MAX minus the suffix's UTF-8 size. If the whole base fits, it stays whole. Otherwise I cut it. The cut has to be at a grapheme boundary, using QTextBoundaryFinder. Cutting by QString length could split a surrogate pair. Cutting by byte count could split a multi-byte sequence. Either could also split a flag, which is two regional indicators and eight bytes, or separate a letter from its combining accent. I walk the boundaries, add up each grapheme's UTF-8 bytes, and stop before the budget is passed. I thought about stripping the earlier "-edited-" suffixes instead. That would mean guessing which parts of a user's name came from us. Keeping the previous name and trimming its tail also keeps the rule simple: the new base is always a prefix of the edited item's own base.

One existing test relies on the old behaviour. `AFailedWriteLeavesNoItemNoNoticeAndNoFolder` forces a failed write by giving the item a 300-character name. With trimming, that name now fits and the save would succeed. The test needs another way to make the write fail while the folder is still made. I can pass the source item with a 300-character extension. The suffix alone then exceeds the limit, so no base can rescue it. This probably depends on `editedExtension` keeping a plain run of letters; I still need to check that. The test's other expectations stay the same: one "Vesk derived-image save error: " line and no item folders left behind.

The new test should run a chain of 20 versions over several names. The cases are plain ASCII, 120 two-byte letters, 80 three-byte letters, 31 flags of eight bytes, and 80 letters each followed by a combining acute. For every version it checks these things. The save succeeds. The title is at most 255 bytes in UTF-8, and the file's name equals the title. The version still points back to the original source. The title ends with "-edited-" plus eight hex digits and ".png". The part before that suffix is a non-empty prefix of the previous version's base name and ends on a grapheme boundary of that name. That last check is what catches a cut inside a flag or between a letter and its accent.

The budget can go to zero or below only when the suffix alone is too long, as with the huge extension. In that case the base comes out empty and the write fails as before, which is what the failed-write test expects.